The code formatting is inconsistent across the project. In TFaGetTaxCodeView::fill, the long expression that builds each tax list entry puts its `+` operators at the start of continuation lines. Other wrapped expressions are laid out differently. Bring this code in line with the project-wide layout so the code reads uniformly and formatting diffs stop appearing. Behaviour must not change.

TFaGetTaxCodeView::fill clears m_list and loops over the QTax query. For each row it adds an item made of four parts joined together: the Code field, two spaces, the Rate formatted with "0.##", and a percent sign. The expression wraps across lines with each `+` leading the continuation, which differs from the project's line-breaking convention. The same convention is being applied to many other files, for example test SQL strings and long argument lists. Here the fix is to leave each `+` at the end of the line it follows, keeping the same indentation under addItem.

This is purely a whitespace and layout change. The concatenation order, the separator, the "0.##" format and the trailing '%' all stay the same, and so does the setCurrentIndex call. I don't need a new test. The existing tests that check the listed tax entries should still pass unchanged, and the only other thing worth confirming is that the build produces no new warnings.